Out-of-range team indexes must be rejected without any integer overflow, even at the int extremes. Today the checks on marking a team not appeared, disqualified or with a deduction, and on clearing a team's results, add one to the index first, which overflows at INT_MAX. Points read from a hand-edited data file should also stay bounded, so round totals cannot overflow.

The special-event setters and ClearTeamResultsFrom guard with IsTeamNumber(teamIndex + 1) plus a separate teamIndex < kMaxTeams check. For teamIndex == INT_MAX that addition is signed overflow, which is undefined behaviour, so the guard can't be trusted. Rather than special-casing the extremes at each caller, I'll add a 0-based IsTeamIndex that compares the index directly against 0, teamCount and kMaxTeams with no arithmetic. Then every setter and the clear function call just that one check, and the duplicated kMaxTeams test disappears from the callers. ClearTeamResultsFromPrevious probably does index or round arithmetic too, so it still needs a look.

For points, I'll declare a kPointsLimit of 99999 and ClampPoints overloads for long long and double. Whatever an edited file holds, a single team-round value then stays small enough that thirty rounds of thirty teams sum well inside int. The loading code that should call them still needs a look. Tests should feed INT_MAX and INT_MIN to the mark functions and both clear functions, then expect the model to be unchanged.